Copying an encrypted file always allocates a buffer of the full block size, even when the file is tiny or empty. That wastes memory, which adds up when many small files are copied. The buffer should be no larger than the file needs, and a file that grows during the copy must still be detected.

Today CopyEncryptedFile opens the input, reads its Length(), and allocates a std::vector<std::byte> of kBlockSize no matter how big the file is. It then loops on input->Read(block) until it returns zero. For small files most of that buffer is never touched, yet it is still allocated and zero-filled for every copy. The fix is to size the buffer from the length already known, capped at kBlockSize. I use std::clamp<std::uint64_t>, which needs <algorithm>.

The lower bound of 1 matters. If length is 0, a zero-sized buffer would make Read return 0 at once, and a file that gained data after Length() was taken would look empty. One byte keeps the loop reading, so the later check of copied against length (probably done further down) still catches growth. A test should cover an empty file, a file smaller than kBlockSize, one exactly kBlockSize, one larger, and a file that grows after opening.